When the output directory cannot take the result files, the program finds this out only after reading all the input and fitting every SNP, so a long run is wasted. The fault should be caught before any input is read and reported with exit status 1, and the header comment should say so.

The header comment today puts "an output directory where no file can be created" among the exit-status-1 faults, but it says nothing about when that is found. In a program whose runs are dominated by one fit per SNP, learning of an unusable output place only at the end costs the whole run. I want the check made up front, before any input is read. I also want it stated as an output place "where the result files cannot be written", not just a directory where no file can be created. That probably covers more than a missing or read-only directory, for example a result path that is itself a directory. Exactly which cases the check catches still needs a look in the code that writes the result files.

The comment sits next to code that has to change with it. The up-front probe belongs early in startup. It must leave no stray files behind and must not replace existing results. The promise that a later write failure writes or replaces no result file, except when a rename fails midway, stays as it is. Exit codes 2 and 3 keep their meaning. A test should pin down status 1 for an unwritable output place, no input being read, and existing result files left untouched.